A full backup that arrives with no scratch clusters still goes through a merge. Every record in main.dat is copied into merge.dat, and only then is merge.dat committed as the new image. For large full backups this writes the whole image twice and needs room for both copies at once, which costs time and disk space. In that case the commit should be able to take the received data file itself as the image. Crash recovery and cleanup must handle that file as reliably as they handle merge.dat today, including records left by older versions.

Today the commit path is bound to merge.dat. CommitMerge opens GetFilePath(TmpMergeFile) to make it durable and learn its size. SettleChecksum then checks that "merge.sum" describes that file, or removes a stray one. RollForward, run both live and by RepairInterruptedCommit after a crash, renames merge.dat and its checksum file onto backup.dat and backup.sum. The commit record in the marker does not name which data file becomes the image, because there has only ever been one possibility.

The session side is changing so that main.dat begins with the image's backup header. For a full backup with no scratch clusters, its records then come in exactly the order a merge would write them, and main.dat already has the bytes a merged image would have. What remains is letting the commit promote main.dat directly. I thought about a second commit routine, or a rename of main.dat to merge.dat before committing. A rename would be one more step that has to survive a crash between it and the marker. A parallel routine would duplicate the ordering that already makes roll-forward repeatable. The simpler option is to make the source file a parameter: CommitMerge gets an int source that defaults to TmpMergeFile, and CommitRecord carries the same field. RollForward and SettleChecksum use PathOfType(directory, source), so main.sum plays the role merge.sum plays now. Every other step is unchanged.

The marker has to record the source, or a repair after a crash would look for merge.dat while the image is sitting in main.dat. I write kSource only when the source is not TmpMergeFile. A marker from a normal merge then stays byte-for-byte what older code wrote and older code can still read. On read, a missing kSource leaves the default, so markers written before this change keep rolling forward from merge.dat. Any value other than TmpMergeFile or TmpMainFile counts as not our marker: RepairInterruptedCommit logs the unreadable-record error and touches nothing, the same as for a bad sub-file count. CommitMerge refuses other sources early with a plain false, after repairing any interrupted commit and before it has changed anything else.

Several other parts have to follow. CBFMBackup::Cleanup and CBFMBackup::Delete must also remove the main.dat checksum file, or a leftover main.sum could later be taken as describing a new main.dat. The session needs to build that checksum as main records arrive, and drop it once a scratch cluster shows up. TransferRecord::mainBytes now counts only the records after the header. A TmpMain left by an older version holds records only, so resuming has to detect where the records start.

The one-write path is only valid when main.dat has the sub-file split a merge file would have. The session checks the default max bytes per sub-file before choosing it, and the default is now adjustable so tests can use small sub-files. The setCurrent note and the handling of the replaced image do not depend on the source, so they stay as they are.

Tests should cover these cases. A commit from TmpMainFile produces backup.dat and backup.sum with main.dat's content and removes main.dat and main.sum. A crash at each step of a main-source commit, followed by RepairInterruptedCommit, ends with the same result. A marker without kSource still rolls forward from merge.dat. A marker with an unexpected source value leaves the directory untouched. CommitMerge with an invalid source returns false. A stray main.sum of the wrong size is settled away before the marker is written.